The send-batch test expects segmentation to be on wherever the kernel supports the option. Under some emulators the option is accepted but segments don't arrive apart, so the batch falls back and the test fails. The test needs to ask the same question the code asks.

Today segmentsArriveApart is a file-local static helper. It opens two loopback UDP sockets, sends 6 bytes with a UDP segment size of 4 in a control message, and checks that a datagram of 4 and one of 2 arrive. The comment says segmentationOn makes this check before turning segmentation on. The test compares segmentationOn against only allow && segmentationKernel(). On an emulator that takes the option without its meaning, the probe fails, segmentation stays off, and the expectation is wrong.

I want the test to reuse the real probe rather than copy it, so it can't drift from what production decides. So I make segmentsArriveApart a public static member of NetSendBatch, declared in the header next to segmentationOn with a comment. As a member it can name kUdpSegment without the class qualifier. The test then expects allow && segmentationKernel() && segmentsArriveApart(). It should still pass on real kernels, where all three hold, and under emulators, where the probe reports false.